On the command line, the shared options for a dsPIC30 run do nothing. These are the enable flags (--chip-erase, --flash, --eeprom, --id, --config and their --no- forms), the verify flags, configuration-from-options and --hex. The CLI writes them into the document's general settings, but dsPIC30 keeps its own copies of these settings among its option selections, so the flags are silently ignored. Each family should get its options applied to wherever that family actually reads them. A dsPIC30 run should then honour the user's flags the way a PIC18 run does, and the check for a missing HEX file should look at the setting the family uses.

Right now RunFamilyCommand loads a CqelDoc and writes the shared options straight into document members. noVerify, fastVerify, ignoreConfigFromFile and hexFileName are assigned directly. The enable flags go through kEnableFlags, where each entry carries a pointer-to-member into DocumentSettings (enableChipErase, enableFlashUpdate and so on) and is applied as doc.*flag.member. The HEX-file check reads doc.hexFileName. That works for families that read those general members. dsPIC30 is being promoted to a full family row with its own target, and it keeps these flags in its option selections, probably at the DSPIC30IGNORECONFIG, DSPIC30FASTVERIFY and DSPIC30NOVERIFY slots among others. So the CLI writes values the dsPIC30 code never reads.

The fix I want is one indirection in the CLI: a per-family lookup that says where each shared setting lives. A FamilySettings struct holds plain pointers, int32_t* for the flags and std::string* for the HEX file. FamilyRow gets an optional settings function returning one for a given document. A null function, or a null field, means "use the document's general member". I considered giving each family an apply callback per option, the way FamilyCliOption::apply works. But then the same flag-to-value logic would be repeated per family, and the kEnableFlags table would stop being data. Keeping the table and changing its member to a pointer-to-member of FamilySettings (int32_t* FamilySettings::*) keeps the loop unchanged apart from one dereference. A family only overrides the fields it actually keeps elsewhere.

I'll add a SettingsOf(doc, row) helper next to the table. It calls row.settings when present and then fills every still-null field with the address of the general document member. The returned struct never has a null pointer, so RunFamilyCommand can dereference freely. The generic fill lambda over auto*& covers both the int32_t and std::string fields. The options are applied after doc.LoadSettings, so the pointers refer to the live document, and settings is only used while doc is in scope. That matters because the struct holds raw pointers into doc. usesMiniProgrammer, lowVoltageProgramming and powerSwitching stay on the document, since no family redirects them.

Two edge cases need care. The missing-HEX check must read *settings.hexFile, not doc.hexFileName, or a dsPIC30 run given --hex would still be refused. And configFromOptions maps to ignoreConfigFromFile only as a set-to-1, so an absent flag leaves the stored value untouched, which is the same as before. noVerify and fastVerify are always overwritten from the options, also as before, but now into the family's slot.

Outside this file, FamilyRow needs the new field with a nullptr default so existing rows compile unchanged. dsPIC30's row has to move out of the registry into its own family file (DsPic30FamilyRow) and provide the settings function. The document defaults should zero the dsPIC30 ignore-config and verify selections. Without that, a fresh run would skip verification, since optionSelections are otherwise all filled with 1. The target table also gains the dspic30 model.

A test should run a dsPIC30 command with --no-flash, --no-verify and --hex, then check that the family's option selections changed and the general document members did not. A PIC18 run should still write the general members. The missing-HEX usage error should fire for dsPIC30 when no --hex is given.